The context bar is not wired into the UI module's lifecycle. Loading the module does not hook the context bar into UI events, and attaching does not let it react to view messages, so it never responds to what happens in the views. Unloading or detaching also leaves nothing of it to clean up. The context bar should take part in module load, attach, detach and unload like the other UI pieces. Nothing of it may stay reachable, and no context bar window may outlive the library's code once it is detached.

Right now `ZTUiModule::Load` registers the command-line hook. Its comment already says the context bar event follows that hook, but nothing registers it. `Attach` registers the UI resources and adds the main-frame listener to `Tessel::TSMainFrameEventListener`. `Detach` destroys the pop-message dialog, drops that listener, uninstalls the graphics view hook and terminates the extension module. None of these steps touch the context bar, so `ZTContextbarEvent` and `ZTContextbarMsgEvent` are never reached by `ZTUiEventListener` or `ZTViewMsgEventListener`.

I'll keep each registration paired with its removal in the matching phase, as the module already does. The UI event listener joins `ZTUiEventListener` in `Load` and leaves it in `Unload`, right after the command-line hook is cleared. The view message listener joins `ZTViewMsgEventListener` in `Attach` and leaves it in `Detach`, because view messages only make sense while the module is attached to the host. The detach comment says no window may outlive the library's code. So I release the context bar dialog's resources in `Detach` next to `ZTDlgPopMessage::DestroyInstance`, before the main-frame listener is dropped. I'd rather not defer that to `Unload`, since the library may be unloaded before the host ends and windows could outlive the code. The includes for the context bar event, message event and dialog have to be added. The shared include list probably also needs the context bar headers, which I'll check.

One point to check is ordering in `Detach`. The view message listener is removed after `AfxTermExtensionModule`. I should confirm that nothing can deliver a view message through it in that window. A test should cover several things. After `Load` the context bar event is registered exactly once, and after `Unload` it is gone. `Attach` and `Detach` do the same for the message listener. A repeated attach/detach or load/unload cycle must not register twice. No context bar window should remain after `Detach`.